The name of the picture-sets folder, "graficos", is spelled out separately in the program, the content tests, the asset writer and the test helpers. Each place builds its own path to it. The folder's name and location should be settled in one place, so they cannot drift apart.

Today this file defines pictureSetFolder itself. The function returns programPath("/graficos/") plus the set name. If the name is empty, ".", "..", or holds a "/", it returns empty text instead. Other places spell the folder out on their own. The content tests join "/graficos", the asset writer builds "/graficos" when writing picture sets, and the board tests write "graficos/s/..." paths. I am moving the set-place logic, with the function and a SetsFolderName constant, into a shared core/sets/setplaces.h, and this file will include that header. The declaration and its comment also leave this file's header.

I am keeping the function's behaviour as it is, including the guard against names that could step outside the folder. Callers will read the constant rather than carry their own literal. The board tests still call pictureSetFolder("s"), so it has to stay reachable under the same name through the new include. Tests should keep checking that the rejected names give empty text. They should also check that a set written through the shared folder name is the one dealCards finds.